A progressive or multi-scan JPEG whose header claims a huge size, such as 30000 × 30000, makes decoding hold gigabytes of coefficients. That happens even when the picture is decoded scaled down. Such a file should be refused on insert with a clear "too large" message. When it is already stored in a document, it should show as a placeholder, and its bytes and claimed size should be kept.

Today the decoded size is limited by scaling the reader down, and that covers the output image. For a JPEG of several scans, though, the decoder keeps every coefficient of the whole frame the header claims until the last scan. Scaling does not change that, so a small file with a forged frame size can still use gigabytes. I'll add a header-level estimate, `jpegScanBufferBytes`, declared next to `jpegDotsPerMeter`. It returns nothing for a single-scan file or another format. Both callers check it against `kLargestTransientBytes`: `Image::fromData` returns an Unreadable error that gives the dimensions and the megabytes, and `StoredBitmap::decode` returns an empty image so the picture draws as a placeholder.

To read the segments, I'll take the marker walk out of `jpegDotsPerMeter` and make it a shared visitor that stops after the first scan header. The new function then reads the frame's size, the progressive bit and each component's sampling factors. It also needs the first scan's component count, because a baseline file that puts one component in each scan also buffers the whole picture. Bounds checks on truncated segments matter here. The test should patch a real progressive file up to 30000 square. It should then pin down that the file is undecodable and keeps its claimed size and archive bytes, and that insert fails with "too large", while the unpatched file still decodes.